The small "..." browse buttons get their size from hard-coded minimum and maximum widths, copied into each place that makes one, so they can look inconsistent with the rest of the styled UI. They should look the same everywhere and follow the application's look. Also, the read-only path boxes beside them are too narrow to show a usable part of a path.

Today MakeBrowseButton creates a "..." QPushButton and pins it with setMinimumWidth(32) and setMaximumWidth(40). TfmSource builds its own browse button with the same two calls. The sizing is duplicated, and it lives in code while every other visual role ("header", "good", "bad", "link", "value") is driven by the style sheet through SetRole. I'll give these buttons a "browse" role with SetRole, which means including app/Look.h. The style sheet gets a rule for QPushButton[role="browse"] that sets a small min-width and padding, and the role list in the SetRole comment mentions it. That keeps the look in one place, so I don't add a shared constant.

Because there is no longer a hard maximum width, the layout decides how wide the button is. So MakePathBox gets setMinimumWidth(360), which keeps the read-only path box readable beside the button. A test can check that these buttons report the "browse" role through GetRole.